The check that warns before a second parent family (FAMC) is added to an individual currently pops up a message box itself. That ties the model code to the UI and makes it awkward to test. The model should only decide whether a question is needed and what it says. The grid should do the asking, and the behaviour the user sees should stay the same.

Today ConfirmAddParentFamily works out whether the parent is an individual record that already has a parent family. For a FAMC field on such an individual it then calls MessageBox with a yes/no question itself and returns 0 on IDNO, else 1. Since that check lives at the model level, the test has to script a prompt answer just to exercise it. Every other caller gets the dialog whether it wants one or not. I'll turn it into AddParentFamilyQuestion. It returns the question text, or an empty string when there is nothing to ask, and changes nothing.

The message box moves to the grid, into a small helper, MayAddField. The helper allows the addition when the text is empty and otherwise allows it unless the answer is IDNO, which keeps the old default-to-add behaviour. Both call sites in CTagGrid::AddField switch to the helper, and the header comment gets updated. The test should pin down the exact text returned for FAMC on an individual that already has a parent family, and an empty string for FAMS, without any scripted prompt answer.